WaveInfo keeps every header field as a separate loose member, copied in and out of the RIFF, format and data records by hand. That makes adding or changing a header field error-prone. WaveInfo should hold the records as read, and every consumer, including the layout checks, should keep working unchanged.

Today WaveInfo spreads the fmt chunk across loose members such as samplesPerSec, blockAlign and channels. It rebuilds a FormatBlock in formatBlock() and scatters one back in setFormatBlock(). RequireUsableLayout and RequireSixteenBitFrames read those loose members directly. Once WaveInfo keeps the FormatBlock itself as the format member, these checks have to read info.format.samplesPerSec, info.format.blockAlign and info.format.channels instead. The checks stay as they are: positive rate, block alignment and channel count, a non-negative play time, a remainder below the rate, and a block alignment of exactly two bytes per channel for the sixteen-bit path.

I could keep accessor methods that forward to the record, but that preserves the duplicated surface the refactor is meant to remove, so I reach into the record directly. The recovery, split and test-harness code changes the same way. Tests should confirm that both checks accept and reject exactly the layouts they accepted before.